The painter source and its neighbours in the GIF code are formatted by hand, and the style is inconsistent. Some guard clauses cram several statements onto one line. Constructor initializer lists are packed together. Long calls wrap in different ways. The closing namespace comment spacing varies, and one ternary continuation is misaligned. Include blocks in the tests are out of order. I'd like these files to match the project's formatter style so that anyone running the formatter gets no spurious churn and reviews show only real changes. Behaviour must stay exactly the same.

The painter file works, but its layout follows no single rule. In `TGIFPainter::Animate` the check after each step is written as `if (Terminated()) { leave = true; break; }` on one line, four times over. The `TGIFPainter` constructor packs `TThread(true)`, `OwnerImage`, `TargetCanvas`, `TargetRect`, `DrawFlags` and `SpeedPercent` onto two lines. `BlitBitmap` puts a nested `for` and its `StretchDraw` call on one long line. The `WaitForSingleObject` ternary in `WaitForFrame` is split in one place and the `DrawFrame` call in `PaintFrameDirect` in another. In `EraseDisposedArea` the `: BackgroundColor` continuation sits one column off from the `?` it belongs to. The anonymous namespace closes with `} // namespace` using a single space.

None of this is a bug. The cost is that any formatter run over these files rewrites them. Every later functional edit then drags unrelated whitespace into review, or someone has to carefully avoid reformatting. The sibling drawing file and the tests have the same drift: wrapped `MaskedCopy` and `PaintTransparent` parameter lists, a packed `PaletteSelection` initializer, builder chains in the fuzz seeds crammed several calls per line, and test includes out of order.

I could hand-edit only the worst lines or loosen the formatter rules to fit the current code. Neither gives a stable result. The existing code isn't self-consistent, so no rule set reproduces it, and hand edits drift again. It's simpler to accept the formatter's output wholesale for each touched file. That means a break before each initializer comma, one statement per line inside braces, two spaces before trailing comments, wrapping at the column limit, and sorted includes. The result is whatever the tool emits, so it's reproducible. The one layout that reads a bit oddly is `FrameAt(CurrentFrame)` breaking before `->DrawFrame`, but I'll take it rather than fight the tool.

The real constraint is that nothing semantic moves. The `kPriorities` table must keep its seven entries in the same order, from `THREAD_PRIORITY_IDLE` through `THREAD_PRIORITY_TIME_CRITICAL`, because `std::clamp(priority, 0, 6)` indexes it directly. A reflow that shuffled columns into a different order would silently change thread priorities. The initializer list has to keep its member order so construction order and any warnings are unchanged. The `WakeEvent ? WaitForSingleObject(...) : WAIT_FAILED` expression must keep its grouping. The brace-expanded `Terminated()` checks must still set `leave` before `break`. The fuzz seed chains must call the same builder methods in the same sequence so the seed bytes are identical.

Include sorting is the one place reordering could matter. `fuzzrun.h` and the painter and quantiser headers move ahead of or among the other project headers. If any header relies on something pulled in by an earlier include, compilation would break. I should check that each header is self-contained rather than assume it. Moving `<cstdlib>` before `<cstring>` is harmless.

Since behaviour shouldn't change, no new test is needed. The existing painter suites, the construction, passes and timing cases, and the fuzz seeds should all pass exactly as before. If the project has a format check, it should now report these files clean, and a second formatter run over them should produce no further edits. That idempotence is the property worth pinning down.